The collocates list does not honour the stop list. When the user asks for one in the hub, the patterns leave stop words out, but collocates still list them. The two views of the same concordance then disagree.

The collocates grid also shows only bare numbers. The texts, entries, left, right and per-position figures should each read as a share of their own total, coloured like other percentages. Empty positions should show as empty, and the highest position should stand out. Scores should stay hidden until they are computed. Rows for joined lemmas should keep plain counts.

Right now `ComputeCollocates` builds one entry for every word it finds in the span and never looks at a stop list. The collocates grid has nothing of its own beyond `NumericalData`, which returns `GetAValueAsSingle(column)`. So whatever draws the cells probably gets a plain number and nothing more: no denominator, no percent display, no colour, and no way to hide the score columns or mark a peak. The patterns code, next door, is being moved to the hub's stop-list wish through `h.LoadStopListIfWanted()`. Collocates should do the same so both views filter alike.

For the stop list I call `LoadStopListIfWanted()` once, before the words are counted. In the loop that turns `found` into entries, I skip a word when `FoundInTheList(current_tool_var, texts[fc.word], kLemmaIgnoreCase, llStop)` matches. I could check words earlier, while counting, but the list of distinct found words is where each word is decided once, so the check costs least there. It also leaves the counting untouched. I will not read `fSettings.stopListWanted` directly or use the list's own stop-word helper. The hub owns the wish and the file, and the load routine presumably also keeps the settings and any load problem up to date. Ignoring case means "THE" in the stop file also removes "the".

For the grid I give the collocate list its own cell builder. Column 0 is the row number. Columns 1, 2 and 14 are words, and column 1 also carries the entry's prefix/tag and suffix. Columns 3 to 13 are the scores, shown to three places but visible only once `saved_relationships_computed` is set. Columns 15 to 18 become shares:
- texts against the holder's count of text files that have the search word;
- the total against the number of concordance lines;
- left and right against the entry's own total.

From column 19 on, each position in the span is a share of the total. A zero count becomes a not-applicable cell, and the cell whose count equals `rec.highest` is emphasised. Columns past `18 + span` return an empty cell.

Rows for joined lemmas are the awkward case. Their figures add up the head word and its variants, so dividing them by the single word's totals would be wrong. When `lemma_total` is above zero I show the lemma figures as plain counts. The position index may run past `lemma_counts`, so I guard it and give 0. The holder is reached through a `dynamic_cast`, and if that fails the denominator falls to 0 instead of crashing.

No other file needs to change for collocates. The patterns list gets its own cell builder and the same stop-list call, but that is separate work. The new code needs `kv_lemmatiser.h` for the list lookup, plus the headers for the string constants and the small types.

The tests should use a tiny concordance with known counts and check each column:
- the value as a percentage, the percent display, and the colour from the percentage palette;
- the colour falling back to -1 when percentage colouring is off;
- only the peak position emphasised, and empty positions not applicable;
- a column past the span not being a number;
- scores invisible before they are computed.

A lemma-joined row should return raw counts. On the stop-list side, collocates computed with the hub's list wanted must leave out the stop words and keep the rest, with no dialog shown.